Opening connections is fragile in several ways. Local data keeps its commit journal in the system temp folder, so a crash can leave table files half-updated with nothing to recover them. A read-only data folder gives no clear message, and writes fail part-way. Any driver name other than PARADOX is quietly treated as a server. A site's login in its alias is overridden by the program's built-in one. "localhost" fails when the server listens only on the other loopback. Local data should recover after a crash and read-only folders should be readable with a plain error on any write. Unknown drivers should be refused, the alias's login should win, and the server should be reachable on either loopback.

Right now `TDatabase::Open` sends any alias whose driver is not "PARADOX" down the Firebird branch, including an empty or misspelled driver. The user then gets a confusing server error instead of being told the alias is wrong. I'll check the driver before either branch and refuse anything but PARADOX and INTRBASE. There are two messages: one for an alias that names no driver and one for an unknown driver, and both name the alias.

For local data, the main SQLite file is a scratch file under `QDir::tempPath()`. The multi-file commit depends on SQLite's super-journal, which sits next to the main file. After a crash the temp folder can be cleaned, or the machine can be another one sharing the data folder. The table files are then left with hot journals that point at a super-journal nobody can find. So the main file should live in the data folder itself, named per connection, and I'm keeping a `FConnNo` next to `FConnName` for that. Before opening, `RecoverLocalFolder` plays back what a crashed run left behind. The helper file gains a reader for each table file that replays its journal and a check whether the process that owned a main file still runs. A process-wide set of main files in use keeps one connection from treating another's file as stale. I add to it on open and remove from it in `Close` and on every failed open.

Putting the main file in the data folder raises a new case: a folder that refuses new files, such as read-only media or missing permissions. I'll probe by creating the main file with `NewOnly` after removing any leftover. If that fails, I record the reason from `errorString()`, falling back to "read-only" if it is empty, and open `:memory:` instead. I also set `PRAGMA query_only`, so nothing starts writing the attached tables. `ReadOnlyData()` reports the state, and `CheckWritable()` throws a message naming the folder and the reason. `StartTransaction` calls it first, so a save fails before anything is touched rather than part-way through. Other write paths probably need the same check, and I'll look for them. `Close` clears the reason.

On the server side, the comment and the code say the program's `Params` override the alias. A site therefore cannot set its own login without a rebuild, and the password was never read from the alias at all. I'll flip it so each of user and password comes from the alias first and the program's value only fills a gap. The old code split the server name, probed `host:port` with `ServerAnswers`, and set host, port and path separately. That fails when "localhost" resolves to `::1` but the server listens only on `127.0.0.1`, or the other way round. `ReachableServerName` will return a connection string that reaches whichever loopback answers, and it goes straight into `setDatabaseName`.

While in the storage conversions I'll move date-time text to the shared `DateTimeToStoredText` and `StoredTextToDateTime` helpers that replace the ISO pair. Text that does not parse becomes a null `QVariant` rather than a guessed value.

The tests should pin down the login precedence for each entry on its own, alias over program, and the wrong alias value losing even with a right built-in one. They should cover reaching a loopback server through the name a site writes, and refusing an empty or unknown driver with its message. For local data, a read-only folder must still read its tables, while `StartTransaction` fails with the folder in the message. A crash with a leftover journal in the folder should also recover on the next open.